When the application palette changes, for example on a switch between light and dark, the disabled rows in the edits panel keep the colours they were given at construction and look wrong. They should follow the palette, unless the caller has set disabled colours of its own.

Today the constructor builds the rows and then calls SetDisabledColors with the palette's WindowText and Button colours. That fixes DisabledFontColor and DisabledColor once, and nothing refreshes them when the palette changes. Because the defaults go through the same setter a caller would use, the panel also cannot tell palette-derived colours from colours the caller chose. So I assign the two members directly in the constructor, before BuildRows, so rows are painted correctly as they are built. SetDisabledColors then sets a flag recording that the colours are now the caller's.

I override event() and let QWidget handle the event first. On PaletteChange or ApplicationPaletteChange, and only while the flag is unset, I reread both colours and repaint the affected rows. Probably only disabled rows carry their own palette from paintRow, so I call paintRow(i, false) just for rows whose Control exists and has WA_SetPalette. That skips enabled rows and rows without a control. I also still need to check that paintRow setting a child's palette cannot lead back into this handler. A test should change the application palette and check that a disabled row picks up the new colours. It should also check that after an explicit SetDisabledColors a palette change leaves those colours alone.